In the shelf list beside the books, pressing the mouse on a shelf row switches to that shelf right away, and this refills the table under the cursor. Because of that, only the row already shown can really be dragged to reorder. Choosing a shelf should happen when a click is released on the same row, or when the current row is moved with the keyboard. A plain press or a drag should not switch shelves. After a drag that ends without a drop, the shelf being shown should stay marked.

Right now the controller chooses a shelf from the table's currentRowChanged, queued. A left press moves the current row, so the press alone calls showShelf and refills the table while a drag may be starting. The fix is to make choosing a gesture of the view itself. In mousePressEvent I record the row under the left press in m_pressedRow, using kNoRow (-2) when no button is held and -1 when the press lands off the rows. In mouseReleaseEvent I emit rowChosen only if the release is over that same row. I emit it last, after QListWidget has handled the release, because choosing refills the table. keyPressEvent emits rowChosen when the current row changes and no editor is open, so F2 renaming and typing do not choose a shelf.

A drag takes the release, so startDrag has to clear m_pressedRow itself and then emit dragEnded. The controller can then put the current row back on the shown shelf, inside a QSignalBlocker. The controller still listens to currentRowChanged for changes made by the program, but skips them while mouseHeld() is true. Tests should check four things. A press alone does not switch shelves. A click does switch. Arrow keys switch. A drag from a row other than the shown one reorders without switching.